Invalid UTF-8 is repaired by two separate helpers, one in the HTTP layer and one in the NC text code, and the latter's name reads like a check rather than a repair. Every caller, including the simulator's posted code and lint body, should share one repair that follows ICU's maximal-subpart rule.

Today simulator_page runs the posted "code" field through http::utf8_replace_invalid, and simulator_lint does the same with the raw request body. That helper lives in the HTTP query code. It returns valid text unchanged and otherwise decodes and re-encodes in slices through the common text module. Meanwhile, NC code such as the diff rows and the measurement parameter text calls nc_text::valid_utf8, which returns a string and so is probably a second repair under a misleading name. I will put one repair next to valid_utf8, decode and encode in the common text header. It will replace each maximal invalid subpart with one U+FFFD: a cut-short sequence, an overlong form, a surrogate, a byte past F4 and a stray continuation byte.

Then the HTTP declaration goes away. percent_decode keeps its no-copy path by checking validity before it repairs. Every caller moves over, including the multipart form fields, the DXF uploads, the language middleware and these two simulator handlers. I still need to check that this file reaches the text header, since its other includes are not visible to me here. The middleware tests should build their expectations from the new function. A test should pin down the replacement count for each kind of bad sequence and show that valid text passes through unchanged.